When the helper hands a large decoded picture to the program, the usual plug-in case is a bottom-up, uncompressed 24-bit DIB. Today the incoming pixel block and the shared picture are both fully resident at the same moment, so peak memory for a big picture is roughly doubled. The wanted outcome is that such pictures still arrive whole and correctly oriented, top row first and in RGB order, while the helper never holds both copies in full at once.

Today shareDecodedDib creates the shared block and then builds the picture through a QImage path, dibToImage style, that wraps the block. The source pixel buffer stays fully resident until the caller frees it. For a bottom-up 24-bit BI_RGB picture, the last stored row is the top picture row. So I can fill the block top row first by reading the source from its end toward its start. Everything behind the read position is then dead and can go back to the system.

I'll add a fast path for that case. It applies when the format is RGB888, bitCount is 24, compression is kBiRgb, the header height is positive, and pixelsSize covers stride times height. It swaps BGR to RGB row by row. Every 64 rows it calls a new releasePagesWithin in the heap policy. That function uses madvise MADV_DONTNEED on the whole pages inside the already-read span and rounds inward so that unread bytes are never touched. A general QImage-based conversion can't drop source pages as it goes, which is why it gets its own loop. Top-down, compressed, or short buffers keep the old path. The palette and layout still have to be filled as before.

The catch is that the caller's pixel buffer turns to zeros afterwards, so the header comment must say it is for freeing, not reading.

The test needs a picture tall enough to cross several release intervals, for example 400 by 300. Each pixel should encode its x and its stored row, and the test checks every pixel for orientation and channel order. That catches a row released before it was read.